Register edits cannot be undone or redone today. I want undo and redo for edits to the register image, but they must never change the registers while a console job depends on them as they stand: a read or compare in progress, a write going out, a check reading back, or a reset's read. When such a job is released, fails, or loses its port, undo and redo should come back. Otherwise a user could change registers under a transfer and leave the image and the console out of step.

TransferStates::After already decides how the controls look after each step of a ConsoleJob, as a pure function of the job, its step and the current ControlStates, and it is tested row by row. Undo and redo need the same treatment. Whether they are allowed at a given moment belongs in that table. Having the window check separately whether a job is busy would be a second place to keep in step. So ControlStates gains an undo flag, and After sets it from the job and step alone. The buttons passed in should not matter, which is why the test passes all ones for them. It probably means "allowed by the transfer"; whether there is anything to undo is likely combined with it elsewhere, and I still need to check where.

The edge cases need care. A Started step turns undo off for Read, Write, Check, Reset's read and Compare. Released, Failed and PortFailed turn it back on. One exception is a Backup read being released: the write follows, so undo stays off. A WriteAndCheck release does bring undo back; the check reading is a separate Started step that turns it off again. Reset's Asked step is only a question to the user, so undo keeps its current value.

For undo to have something to reverse, setting characters has to go through a single all-or-nothing Register::Write. That call records a RegisterEdit of the characters before and after. A refused write changes nothing, and a spot keeps its first "before" value across repeated writes. The tests should pin down each of these job steps and the all-or-nothing edit record.